Saving found messages today only writes the message file itself. Users who recover mail usually want the attached files too, and at present they have to open each saved message in another program to get them out. When a save job is run with attachments asked for, the attachments of each message should also be written out as separate files, in a folder beside the message file, and the job should report which ones were written, which were cut short and which could not be saved.

The part walker already finds attachment parts. OpenPart marks a leaf as an attachment, StepBody feeds each of its lines to the leaf's counter to measure its size, and EndLeaf records a WalkedAttachment holding name, type and size, up to kMaxWalkedAttachments. The walker never exposes the attachment data itself. A save job that wants to write files needs those bytes, still transfer-encoded, so it can decode them itself as base64, quoted-printable or uuencode. I don't want the walker to buffer whole attachments. The capture path is capped by maxBytes and holds one part only. So I'll add an optional sink interface that the walker calls as it goes: AttachmentBegin when an attachment leaf opens, with its info and TransferEncoding, then AttachmentLine for every data line with its eol kind, and AttachmentEnd when the leaf ends. The sink is set with SetAttachmentSink before feeding, and it stays null by default.

The sink also needs to know whether a part was finished or cut short, because the saver counts partial attachments. EndLeaf therefore gains a `closed` flag. It defaults to false, and callers pass true where a multipart delimiter in CheckBoundary ends the leaf, and where the end of a single-part base64 body is found in StepBody. In any other case, such as the data simply running out, closed stays false. An attached message takes its name from its Subject, and that name is known only at the end, so AttachmentEnd receives the final info with its size set from counter.Total(). That size is set whether or not the attachments list is already full.

There is one real hazard. A walk that is fed binary data can roll back to an earlier state, but the sink cannot take back lines it has already received. The header comment should say that a sink belongs only to a walk over a message whose bounds are already known, meaning the re-read text fed through Feed. Tests should check that Begin, Line and End come in order for each attachment, that the line bytes and eol values match the input, that `closed` is true after a delimiter or at a base64 end and false on truncation, and that body and html parts never reach the sink.